The 16-bit mono PCM format description is built field by field in at least two places: the default sample and the capture format. Each copy has to keep its byte rate and block alignment consistent by hand. I want one shared definition that both use, so the two can't drift apart.

Today MakeDefaultSample fills a WaveFormat field by field before passing it to MakeWaveFormatEx with kDefaultCbSize. It sets the PCM tag, one channel, kDefaultRate, a byte rate of kDefaultRate * 2, block align 2 and 16 bits. CaptureWaveFormat repeats the same six assignments with kCaptureRate. The derived fields, avgBytesPerSec and blockAlign, depend on the channel count and bit depth, so a change to one copy that is missed in the other would quietly produce a mismatched header.

My fix is a small builder, Pcm16Mono, that takes the sample rate. I declare it next to ReadWaveFormat and define it beside the little-endian writers. I prefer this to reading one format from the other, because the default and capture rates are separate constants. The cbSize argument stays at each call site, since the callers pass different values (kDefaultCbSize and 16). Behaviour should not change. A test should check that Pcm16Mono's fields equal the old hand-built values for both rates, and that the capture format block bytes come out unchanged.